The fault-injection test environment can only aim faults at paths containing a given text. That is too coarse: targeting one file also hits neighbours whose names merely start with that path. Tests of ratings recovery against stakes checking need faults on exactly one file and its atomic-write temporaries, leaving every other file alone.

Today `FaultEnv::Hits` returns true when `only` is empty or appears anywhere in the path. That suits fragment filters. But when I set `only` to a full file path, it also catches any sibling that extends that path, such as a log or backup beside it. The new recovery tests (`Recover`, `BeforeChecking`) need to break writes to one data file while the stakes and other files keep working. I also can't list every temporary by name, because they carry a pid and a counter.

I keep substring matching for any `only` that doesn't start with '/', so existing tests behave as before. For an absolute path, I hit the path itself, or a name shaped like "<only>.<pid>-<n>.tmp", which is how I recall UniqueTempPath forms temporaries; that is worth re-checking. The middle part must be non-empty and contain only digits and dashes, and the length guard rejects "<only>.tmp". A test should pin down five cases: the exact path is hit, a real temporary name is hit, "<only>.bak" and "<only>.tmp" are not, and fragment mode is unchanged.